The editor's skin pages are built from ordinary widgets today. Each graphic sits on its page as a clickable picture label, and the menu mirrors and the current-position marker are labels as well. The pages are moving to graphics scenes, so the graphic-editing code has to follow. Clicking a picture should still select its graphic. Double-clicking should still open the chooser. Clicking a menu mirror on the Player-Sicht page should still show the hint. The "Transparent1" checkbox should still switch the marker's transparency. None of this behaviour should change for users.

Right now GraphicEditing reaches its pictures through workspace_.pages. For every graphic it gets a PictureLabel and connects the label's clicked signal to click(graphic) and its doubleClicked signal to choose(graphic). It connects the Transparent1 checkbox on pages.playerView to the Curpos label's setTransparent. In connectMenuMirrors, clicking one of the three menu mirrors calls the panel's showHint. The pages themselves are now built as QGraphicsScenes. PlayerViewPage::create takes a scene and fills in PictureItem objects and TextItem captions. Transparent1 is still a real QCheckBox, placed on the scene through a proxy widget. So the lookups here have to go through workspace_.scenes, and every connect has to name PictureItem's signals and slots.

I'm keeping the wiring exactly as it is and only changing the types and the accessor. The workspace now hands out scenes.picture(graphic), scenes.mirror(graphic) and scenes.playerView(). I assume playerView() is a function call now and not a field, but that is worth checking in PageScenes. I also assume PictureItem is a QObject with clicked, doubleClicked and setTransparent(bool). If it is, the pointer-to-member connects keep working, and the receiver context objects still disconnect on destruction. PictureLabel.h stays included because the state previews are still labels elsewhere. This file may not need it, so I should check before dropping it. SkinPages.h is replaced by PageScenes.h and PictureItem.h.

PictureDrops has to change alongside this, because scene items cannot take widget event filters. A test should check three things. Clicking and double-clicking a scene picture should reach click and choose for the right graphic. Toggling Transparent1 should update the Curpos item. Clicking a mirror should show the hint.